Two places in the GUI test tooling, the program-run tests and the screenshot-capture tool, each keep their own copy of "find a window of this process that is not its main window or a menu". They should share one helper in the driver header so the two searches cannot drift apart. The helper should optionally wait for such a window, since the toolkit's dialogs have no title to search by.

The driver header already has WaitForWindowOf, which polls for a window by title. Dialogs and splashes from this toolkit draw their titles themselves and give Windows none. So both callers walk VisibleWindows and skip the main class and "#32768", the menu class. The test file's DialogOf does this against kMainClass, and its WaitForDialog wraps DialogOf in its own 50 ms polling loop. The capture tool's FindOtherWindow does the same against kMainWindowClass. I'll add one function that takes the process id, the main window's class name as a string, and a timeout.

I'm using a do/while loop rather than a plain while loop so that a timeout of 0 still makes exactly one pass and never sleeps. The capture tool needs that, because it already polls in its own loop, and DialogOf needs it as its default. WaitForDialog then just passes 10000. The callers change to call the shared function. A test should show that a 0 timeout returns at once with nullptr when no dialog exists, and that a positive timeout finds a dialog that appears later.